Several test fixtures copy the same block that builds a real main window and cancel window together with the fake clock, events, library, messages, tray, help, settings and services, and wires them into a BasMain core. Set that up once and share it, so each fixture shows only what is special to it.

Right now PublishMenus repeats the same twelve-member block: FakeClock, FakeEvents, FakeWindowMessages, FakeLibrary, FrmMain, FrmMsg, the remaining fakes, and a BasMain built from a CorePorts list. WidgetFixture, AboutFixture and ProgramFixture carry the same block, so any change to CorePorts means editing every copy. I will move the block into a shared RealWindowCore base in real_window_core.h and have each fixture inherit from it. PublishMenus also inherits from ::testing::Test.

The member names must not change. Later members and constructors use window, core, cancelWindow and similar fields directly, for example timerWatch4 calling window.timer(...) or ConnectForms(window, cancelWindow, core). A base class is built before any derived member, so these uses stay valid. I am using inheritance, not a composed member, so that those names still resolve without a prefix. The declaration order inside the base still matters, because library depends on events, clock and windowMessages, and core depends on all of them. Members that stay in a fixture, such as the QTemporaryDir, are now built after the core, and I need to check that nothing relies on the old order. The existing tests should pass unchanged, which shows that the behaviour is the same.